Three places in the CliSiTef integration end a SiTef function: the normal finalisation, the undo of a function abandoned after the library approved it, and the undo of an interrupted function found with no stored response at startup. Each builds the additional parameters, writes the "*** FinalizaTransacaoSiTefInterativo" log line and calls the library in its own copy of the same code. A fix to one copy can silently miss the others. All three paths should finalise the same way, with identical logging and arguments, and their observable behaviour should stay exactly as it is today.

Today FinalizarFuncaoSiTef computes the date and time, joins ParamAdicFinalizacao into one string, and derives a local confirmar from Confirma or transacao.cancelamento. It then logs "*** FinalizaTransacaoSiTefInterativo. Confirma: SIM/NAO Documento: … Data: … Hora: … ParametrosAdicionais: …" and calls FinalizaFuncaoSiTefInterativo with 1 or 0. DesfazerAbandonada and the branch of ResolverOperacoesInterrompidas that handles an operation with no recorded response each repeat the same parameter join and the same log text, with NAO hard-coded and 0 passed to the library. The three copies agree right now, but nothing keeps them that way. The log line is what anyone reading a support log relies on to see what was sent to SiTef, so it has to match the call on every path.

I want one private member that takes the confirm flag, document, date and time. It will join the parameters, write the log line with SIM or NAO, and make the library call. It has to be a member and not a free helper because it needs both fpOvraTEFAPI for logging and fpTEFCliSiTefAPI for the call. It gets declared in the class's private section next to DesfazerAbandonada, with a comment saying every finalisation goes through it. I will keep the descriptive lines ("Função SiTef abandonada…", "Função SiTef interrompida sem resposta gravada…") at the call sites. They explain why a path undoes, and that reason belongs to the caller. I will also keep the decision to always confirm a cancellation in FinalizarFuncaoSiTef, with its comment, passing Confirma || transacao.cancelamento straight in.

There are details to keep intact. Only the document and the parameter string go through platform::Utf8ToAnsi; the date and time go as they are, and that asymmetry must survive. In ResolverOperacoesInterrompidas the logging goes through a local api reference. It is probably the same object as *fpOvraTEFAPI, so routing the "***" line through the member should change nothing, but I want to confirm that before relying on it. DesfazerAbandonada reads fpDocumentoInicio, fpDataInicio and fpHoraInicio, and those just become arguments. Its api local becomes unused and can go.

FinalizarFuncaoSiTef needs care after the call. The code that follows checks !Confirma, not the combined flag, to decide whether to show the "Transação TEF efetuada… reimprimir último Cupom" message for a cancellation. Removing the local confirmar must not change which variable that check reads. I also need to make sure nothing further down the function used confirmar. The computation of data and hora from transacao.dataHora (or from now when the transaction falls at or before the start of the day three days before today) stays where it is, because only this caller has that rule.

The order of log lines must stay as it is. On both undo paths the descriptive line comes first and the "***" line after it, immediately before the library call, so a log reader sees cause, then action. The helper writes its line and then calls, which keeps that order.

A test with a fake CliSiTef API and a captured log should pin this down. The normal path should produce confirm 1 and "Confirma: SIM". An unconfirmed finalisation should produce 0 and "NAO". A cancellation finalised with Confirma false should still produce 1 and "SIM", and the reprint message should still appear. The abandoned-function undo and the startup recovery of an interrupted function with no response should each produce 0 with the right document, date and time. In every case the test should check that the additional parameters arrive concatenated with no separator and that the log line text is unchanged, character for character.